Field settings such as the help text, toggle labels, multi-select state, length and value limits, default value and editor command are public data members on field::Field. Any code anywhere can change them, so invariants between related settings, such as a toggle's keys and labels, are not protected. Put these settings behind the field's own interface so that they are read-only by default and change only in deliberate ways. Every renderer, the text-mode prompts and the tests must keep working the same.

This file builds the line-by-line text prompts. It reads several field settings straight off the struct: MultiState in isChecked, ToggleLabelOn and ToggleLabelOff in toggleValue and whatToType, and Help in describeField. Once field::Field keeps these privately and hands them out through const accessors of the same names, each of those reads turns into a call: f.Help(), f.ToggleLabelOn(), f.MultiState(). ToggleState is still a plain member elsewhere in the project, so it stays a direct read. I could add getters with new names or keep a few members public, but keeping the old names as accessors makes the change mechanical and easy to check across all callers.

Writes go through named entry points instead. The answer handler uses EditMultiState() to set checkboxes, and the parser sets all four toggle texts together with SetToggleTexts, so a key never drifts apart from its label. Before merging I need to compile the graphical renderer, the answer handlers, the parser and the tests against the new interface. The tests already compare MinLength(), MaxValue(), Help(), DefaultVal() and EditorCmd(), so they pin the parsed values. isChecked still has to treat a missing index as unchecked. Help still has to be hidden when it is empty. The toggle wording, "s (on label) o n (off label)", must not change.